The listing-parse benchmarks only keep one column of the parsed result alive, so work on the other columns could be optimized away. They also depend on that column's current shape. The comment on the copy benchmark describes its cost as one string per entry. The benchmarks should measure the whole result whatever its layout, and the comment should match.

Right now BM_ParseListing and BM_CopyParsedColumns pass `columns.names.data()` and `copy.names.data()` to benchmark::DoNotOptimize. That ties both loops to `names` being a container with `.data()`. It also only marks that one pointer as observed, so in principle the compiler may drop work for the other columns of ListingColumns. The comment above BM_CopyParsedColumns says copying makes "the same 700,000 strings (and their allocations)". That describes the column layout as one string per entry. It probably no longer holds once the listing storage changes elsewhere, and I still need to check that.

I'll pass the whole ListingColumns object to DoNotOptimize in both loops. Then every column counts as observed and the benchmarks stop caring how each column is stored. Picking a different single member would have the same weakness. I'll reword the comment to say the copy makes "the same seven columns", which avoids tying it to a per-entry string count. Nothing else in the benchmarks needs to change. The byte-rate and "lines" counters stay as they are. The check is that both benchmarks build against the new layout and still report sensible timings relative to BM_MemchrLineSplit.